Today the city table in location.dat has no upper limit. A damaged or hostile file can make the parser keep adding cities for as long as there is text, and memory grows with it. Tables should have a sane maximum size, far above the shipped data. A file over that size should be reported as unable to load, like any other bad file, and must not be read to the end.

At present parseCityDatabase keeps calling emplace_back until it runs out of text or TABs. It never fails, and loadCityDatabase passes whatever it gets from loadPackedTable straight back. So the only bound on the list is the size of the file. I'll put a constant in the header, set well above the shipped table. The parse loop stops once the list already holds more than the cap, which leaves it with exactly cap+1 records. I don't cut it off at exactly the cap, because then the loader couldn't tell a full legal table from an oversized one. The loader checks for size > cap, reports "location.dat" through unableToLoad, and returns an empty list. That fits the rule that a parse never fails and leaves the reporting to the loader. The other tables (area codes, DST rules, zones) probably need the same treatment with their own caps.

The test should write exactly the cap's worth of identical records and check that they all load with no error. Then it writes two more and checks for an empty result and a single "location.dat" error. It should also check that parsing the oversized text stops at cap+1 records and doesn't read everything.